Saving named tag fields (such as ReplayGain values) always rewrites the file, even when it already holds exactly those values. On MP3s it should touch only the ID3v2 tag and keep that tag's version. Re-running a tagging command should leave unchanged files untouched.

Today `SaveFields` checks that the file exists and is writable, then always goes through `tagformats::WriteThroughCopy`. It replaces each key in the whole file's `PropertyMap`, calls `setProperties`, and saves the copy. Nothing compares the old values with the new ones, so identical values still cost a full rewrite. On an MPEG file the generic `File` property path probably lets TagLib decide which tags to write and at which ID3v2 version, rather than following the file's own tags. With the new `gain` command writing ReplayGain fields through this call, repeated runs would keep rewriting files for no reason.

Rather than add a comparison inside this lambda, I move the field logic into `tagformats::WriteFields`, next to `WriteTags`, so it returns the same `WriteResult`. It writes MP3 fields only into the ID3v2 tag, at the version `Id3v2VersionFor` gives, and counts only changed values as a change. Then `SaveFields` can use `writeChecked`. I take that helper to handle the checks, the copy and the save/no-save pass the way `SaveInfo` probably does. I still need to confirm that it keeps the read-only error and the "left as it was" failure.

Tests should pin down four things. Saving the same fields twice leaves the file's bytes unchanged the second time. An ID3v2.3 MP3 stays at 2.3, and its ID3v1 tag is not altered. Other fields survive a write. A field whose value differs, or a key the file lacks, is written.